The preset browser mishandles files whose names are not valid UTF-8, such as names written by a system using another encoding ("Café Lead.syx" in Latin-1, for instance). Some of these files disappear from the list without any notice, and others show up with garbled names. The browser should keep listing every file it can read. For each ".syx" file or folder it cannot read by name, its status line should name it, with the bad bytes written as escapes, so the user knows to rename it. The extension should match in any letter case, and the walk should honour the subfolders setting.

Right now FolderWalk opens each folder with a juce::RangedDirectoryIterator and always goes down into every directory it finds. It matches file names using matchesWildcard, ignoring case only when the file system does. BrowserWorkerThread uses the walk only for recursive scans. For flat scans it runs a second iterator over "*.syx". Both paths get names that have already been turned into juce::String. By then a name that is not UTF-8 has already been damaged: it is either lost or decoded into something that no longer points at the file. Nothing further along can tell the user, because the original bytes are gone.

So the walk has to read entries as bytes. I'll give FolderWalk a small OpenFolder holder that owns a DIR* from opendir, closes it in its destructor, and remembers the folder's path below the root ("" for the root, otherwise ending in "/"). That path lets a reported name show where the file sits. next() calls readdir, skips "." and "..", and uses stat on the full byte path to decide whether the entry is a folder. stat follows links, which fits the existing rule that linked folders are followed. The entered set of device/inode pairs still keeps the walk from going round forever. If opendir fails, that folder is skipped, as it effectively was before.

Each name is checked with ExternalXmlReader::isValidUtf8. A valid name goes through the old steps: juce::String::fromUTF8, the leadsInside check, entering folders, and the wildcard match. An invalid name is never turned into a File. It is recorded through printableBytes, using its path below the root, but only when it is something the scan would have used. That means a folder in a recursive walk, or a file whose bytes match the pattern under fnmatch, with FNM_CASEFOLD when ignoring case. Invalid names that would not have been listed stay out of the report, so the status is not filled with unrelated files. I use fnmatch here because matchesWildcard needs a juce::String. FNM_CASEFOLD is probably a GNU/BSD extension, so I should confirm it is available on every target platform.

I'm adding two things to the constructor: a recursive flag and an ignoreCase flag. With these the browser can use a single FolderWalk for both kinds of scan and drop its separate top-level iterator. It will pass ignoreCase true, so files saved as ".SYX" are still found whatever the file system does. In a flat walk, folders are skipped without being entered. An unreadable folder is not reported in that case, because the scan would not have looked inside it anyway. The header needs an unreadable StringArray and a getUnreadableNames accessor, and I have to check that header.

Other code has to change too. BrowserWorkerThread clears its own unreadable list when a scan starts and exposes it under the lock. run() can return early when threadShouldExit fires, so it copies the walk's names through a small guard object whose destructor runs on every exit. After that the browser's status text has to append the names. I still need to check the UI code for that.

The test should create two files with raw non-UTF-8 names using open, one Latin-1 and one with 0xff 0xfe bytes. It then checks three things: the found count is still just the fixture's files, the status begins with the "2 file(s) found; not listed, as their names are not UTF-8" wording, and the status contains the escaped forms "Caf\xe9 Lead.syx" and "\xff\xfe.syx".